The session log is rewritten on every logged line by truncating the file first and then writing. If a write fails partway, the previous log is lost and a partial one is left behind. Writing the log should either fully succeed or leave the old file untouched. It must still be readable by the owner only, even if it already exists with a wider mode, and must not follow a link.

Today `clsArchivio::Log` opens `kLogFileName` with O_TRUNC, O_NOFOLLOW and mode 0600, forces 0600 with fchmod, and writes each kept line followed by "\r\n". It never checks a write or the final fclose. The truncation happens before any byte is written, so a full disk or an I/O error wipes the previous contents. The project already has `zorbbase::ReplaceFile`, which writes to a temporary file in the same folder, puts it in place only if everything succeeded, and unlinks the temp otherwise. Its `refuseLinks` option covers the O_NOFOLLOW part, so I want to use it rather than hand-roll a second temp-and-rename.

The gap is the mode. `KeepOwnerAndMode` copies the existing target's owner and mode onto the temp, so a log that somehow became 0664 would stay 0664. I'll add an `ownerOnly` option that fchmods the temp to 0600 and skips the owner copy, since an owner-only file is the saver's. The writer lambda returns false when `WriteToFile` is negative or fputs returns EOF, which makes ReplaceFile abandon the temp. The error is deliberately ignored because logging must not fail the caller. A test should check that both a new file and an existing 0664 file end up 0600 with the new contents. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are then no longer needed here.